Computing the checksum of a texture's image data is slow on large pictures, because the whole image is run through a per-byte lookup table. The checksum has to be computed fast, since it is taken over every plane and the palette. The resulting values must stay exactly the same, because stored or compared CRCs have to keep matching.

CalculateTextureCRC walks the alpha, red, green and blue planes, skipping any that are null. It feeds each one through CRC32_Buffer, chaining the running value, and then adds the 256-entry RGBQUAD palette if one is present. CRC32_Buffer is probably a byte-at-a-time table loop, which dominates the time on big images. zlib's crc32_z computes the standard CRC-32 and continues from a previous value the same way. I can swap it in directly, seeding with 0 as before, rather than hand-tuning the local table code. I still need to check that CRC32_Buffer really is the standard reflected CRC-32 with the same pre- and post-inversion, so that old and new values agree.

The types need care. crc32_z takes and returns uLong, and the palette pointer has to be cast to const Bytef. The result is narrowed back to DWORD at the end. The null-image early return and the order of planes then palette both stay as they are. Once nothing else here uses scene/crc32.h, the include can go, and zlib has to be linked into this target. A test should confirm that a known image with and without a palette, and with missing planes, gives the same CRC as the old routine.